When run from a hook with --background, the host tool takes the event's place in the board's order and then forks so that the hook can return at once. That depends on fork and setsid, and it is not the only Unix-only piece: picture fitting loads its module with dlopen, and the event order is kept in raw file descriptors. On a host without these, background events cannot keep their place in the order. Background events should still keep their place there, with the hook returning straight away, without relying on fork.

Today main takes a place with take_event_place, remembering the selection when --select is given. With --background it then calls go_to_background, which forks, has the parent _exit(0) and has the child call setsid. If fork fails, it prints a message and sends in the foreground. This only works because the child is the same process image and inherits the place, including the handles held in event_place. Without fork, whatever carries on in the background is a separate process. It has to be told which place was taken and reclaim it instead of taking a fresh one, or it would fall behind later events.

So I am replacing the fork with continue_in_background(this_event.number), which lives with the other host-system pieces, and adding an --event-place option. The first process takes the place as before and hands off the number. The process that carries on sees a nonzero opt.event_place and calls adopt_event_place for the same device and number instead of take_event_place. I considered keeping the fork on hosts that have it, but two paths for the same step would be harder to keep right. Passing the number as a plain option keeps the handoff visible and easy to test. The event_place struct moves from UniqueFD to state_handle to match, and the picture loading goes through load_picture_fitter for the same reason.

Edge cases: the value is parsed with strtoull and no error check, so text with no leading number, or an explicit 0, reads as 0, and 0 means no place was handed on, so a fresh place is taken. The adopting branch does not build the selection JSON or remember it again, because the first process already did that. It also does not go to the background again, so a carried-on process cannot hand off once more. If adopting fails, ordered stays false and the event still goes out unordered, as the existing comment promises. I still need to check how continue_in_background passes on the original arguments and the device, and what it does when it cannot start the next process.

Tests should pin down a few things. A background event keeps its position relative to a later foreground event. A process started with --event-place neither takes a new place nor rewrites the remembered selection. A bad or zero value behaves like no option. A failed adopt still sends the message.